The recovered-rows figures treat every live row that is not exactly equal to an intact row as invented. A row that really is an intact row, but with a flipped bit in one value or a long value cut short, lands in the same count as pure garbage. That inflates the invented share and hides what the damage actually did. Rows that are clearly an intact row with some values changed should be counted apart from both found and invented. This applies to our readings, the Saves and mdb-export alike, and the report should show that count alongside the others.

Today `RowTally` carries `found`, `invented`, `live` and `otherTables`. The per-page tally charges `Unmatched(expected, rows)` to `invented`, and `Unmatched` is just the found rows minus `ExactMatches`. `ReferenceTally` does the same against whole mdb-export lines, and `TallySaved` counts `rows.size() - bestMatches` as invented. So any inexactness at all makes a row invented. That is the cause of the inflated figure: an intact row with a damaged value and a row conjured from nothing are indistinguishable in the counts.

I want one comparison that all three tallies share. It should return exact, damaged and invented counts, and optionally the intact rows left over. I'll sort both sides and merge-walk them as `ExactMatches` does, but keep the intact rows that went unmatched and the given rows that were extra. Then, for each extra row, I find the intact row it shares the most equal values with. I only call it damaged in place when four things hold. First, that intact row is a unique best, so a tie means invented. Second, it shares more than half its values, meaning twice the equal count exceeds the width, and at least one equal value is not blank. Third, the widths agree. Fourth, that intact row is still unmatched, and then I claim it. The tie rule matters because a constant column makes many rows share a value without telling which row it is. The non-blank rule stops a row of empties from pairing with a sparse intact row. Requiring the intact row to be unclaimed keeps a duplicate of an exactly matched row counted as invented, which fits the existing meaning of "repeating one more often than it has it". A looser rule, such as any same-width row counting as damaged, would quietly hide invented rows, and that is the figure we most care about.

Blank means different things per reading. For UTF-16 cells it is an empty string. For the Save's strings it is empty or "null ". That calls for two overloads.

Beyond the comparison itself, several other things change. `RowTally` gains `damaged`, and `operator+=` must sum it. `Tally` takes invented and damaged from the new comparison. `ReferenceTally` now compares cell by cell, so mdb-export's lines need splitting into cells. The splitter has to honour quoted text with doubled quotes, or commas inside text would shift columns. `TallySaved` must pass the leftover rows back so that an intact row damaged in place drops out of the running for later saved tables. Because of that, `found` can no longer be intact size minus leftovers. I'll accumulate exact matches per intact table instead. `SortedMatches` then loses its unmatched output. The best-table choice should also let a saved table whose rows match nothing exactly still land on the intact table of its own name, so its damaged rows can pair. The printed cell gets the damaged count as a third figure, and the columns widen accordingly.

The per-row search is quadratic in extras times intact rows. That is probably acceptable for test fixtures, but worth watching on large tables. An empty intact table leaves no candidate, so everything there stays invented.

A test should pin the following. A row with one changed value counts as damaged, not invented. A row tying between two intact rows is invented. A second copy of an exactly matched row is invented. A row equal only in blank values is invented. A row sharing exactly half its values is invented. The leftover list holds, sorted, only the intact rows neither matched nor damaged. A quoted comma in an mdb-export line stays inside one cell.